The framework's DC header carries a back-buffer class whose only real user is the UI's off-screen drawing buffer, which just wraps it and adds a GDI+ Graphics. The result is two layers describing one concept, with the buffer area hidden from callers. Fold the buffering into the UI-side off-screen buffer, expose its area, and keep its behaviour: target coordinates, and nothing visible until presented.

Today OffscreenBuffer holds an fw::BackBuffer. That class sets up a MemoryDC the size of the area, moves its window origin to the area's top-left, and BitBlts the area back in Present. OffscreenBuffer only adds a GDI+ Graphics on top and forwards Dc. Its Ok reports whether the Graphics exists, and BackBuffer is used nowhere else. At the same time the framework header is losing its own GdiObject wrappers, which now probably come from Handles.h, so I'm trimming that header. I'll move BackBuffer's state, a RECT m_area and a fw::MemoryDC m_dc, into OffscreenBuffer, and delete BackBuffer. Dc() becomes a DcRef over m_dc, and Area() is exposed the way BackBuffer exposed it.

The constructor has to do what Create did. It records the area even when the area is empty. It skips the buffer when width or height is not positive or when the DC or bitmap can't be made. It sets the window origin to the area's left and top, and only then makes the Graphics. Present must do nothing without a buffer. The comments should say that an empty area also makes Ok false. The tests for the old memory DC become OffscreenBuffer tests. They should check that drawing in target coordinates lands in the right pixels, and that nothing reaches the target before Present.